The catalog panel and the iron-powder panel each define the same small file-local helper in their anonymous namespaces. It creates a QLabel with the given text and parent and sets its object name from a Latin-1 string. Two identical copies can drift apart, and any other panel that needs a named caption label would have to write a third.

I want one shared way to build a named caption label, used by both panels. The labels must look and behave exactly as they do today: same text, same parent, same object names. Nothing visible should change.

Right now the catalog panel's anonymous namespace has a makeLabel(parent, name, text). It calls new QLabel(text, parent) and then setObjectName(QString::fromLatin1(name)). The iron panel has a byte-for-byte copy. The catalog panel uses it for every caption, unit and message label, and for the base of makeValueLabel, which adds bold and selectable text. The iron panel uses it for the dash, the frequency heading and value, the MHz unit, the colour heading, and the base of makeSwatch. The object names matter, probably because other code or tests find these widgets by name, so the shared version must keep the Latin-1 conversion and the parent.

The need is plain duplication. Both copies sit in anonymous namespaces, so they do not clash at link time, but they can drift. I plan to move the body into a shared controls::caption with the same argument order, in a header under app/ui. The new header, and whatever source file defines the function, still need to be created and added to the build. I will check whether the app/ui target is something both catalog files can already depend on.

I could have the iron panel borrow the catalog panel's helper, since IronPanel derives from CatalogPanel. That would turn an implementation detail of the base class into part of its interface. A neutral controls namespace fits better because nothing about a caption is specific to catalogs. I am keeping the signature unchanged, so every call site keeps its arguments and only the function name changes. I am also leaving makeValueLabel and makeSwatch as local wrappers, since their styling is panel-specific.

Edge cases are few. The empty-text calls (value labels, message_, freqRange_, swatches) must still produce an empty label. Code that runs after construction must still apply, such as i18n::setTextId on daCaption, diCaption, message_, rangeHeading and colourHeading, and the word wrap and minimum height on message_. The µ in "µi=" is handled by QString::fromUtf8 at the call site, not in the helper, so it is unaffected. Names are passed as const char* and converted with fromLatin1, which is fine for the ASCII names in use. I also need the new include in both files, and I should search for any other panel with its own copy of this helper.

A test should build each panel and use findChild to look up several labels by object name, such as alCaption, LabelE34, LabelE35 and Label84. It should check that each label's text and parent match what they were before: "AL=", "MHz", and empty for value labels. A unit test of controls::caption should confirm that it sets the parent, the text and the object name.